The sources follow a brace and line-wrapping style we no longer want. Function and constructor bodies open with the brace on its own line, and even one-statement `if` and `for` bodies take two lines. In the streaming benchmark and elsewhere this makes short helpers tall and slow to scan. We want one consistent style across the project: opening braces on the same line as the signature, empty constructor bodies written as `{}`, and short guards and loops on one line when they fit. Program behaviour, and the benchmarks' measurements, must stay exactly the same.

Today this benchmark file puts every function's opening brace on its own line. That covers `now_ns`, `event`, `bulk_body`, the `LoopbackServer` constructor, destructor and private members, `read_raw`, `read_provider`, `median`, `stamp_of`, the latency helpers and each `BM_` function. Early exits such as `if (connection < 0)` followed by `return;`, `if (!stream)` followed by `co_return out;`, and the `if (!*chunk) break;` checks in the chunk loops each take two lines. The same holds for the word loop in `bulk_body` and the counting loop in `BM_Assembly`. The code works; the problem is purely layout.

The cause is the formatting rules, not any one file. The helpers in the HTTP client tests, the Anthropic provider and the HTTP client itself have the same Allman-style braces and split one-liners. So I want to change the rule and reformat everything in one pass, rather than hand-editing this benchmark. Editing by hand would leave the tree mixed and would be undone the next time someone runs the formatter. Probably the style settings need to change to attach braces, allow short `if` statements and loops on a single line, and collapse empty function bodies. I still need to check where those settings live and what else they govern.

Several edge cases need attention. Anything that would go past the column limit must still wrap. The first `write_all` check in `send_paced` is too long to join, so its `return false;` stays on its own line. The `if` statements with an init-statement in `raw_latencies` and `socket_latencies` (`if (std::int64_t const sent = stamp_of(...); sent != 0)`) also keep their `push_back` on the next line. The header concatenation in `send_bulk` gets re-broken: the `Content-Length` literal and `std::to_string(body_.size())` move onto one continuation line and the trailing `"\r\n\r\n"` goes to the next. Similar re-wrapping happens in `header_timeout_error` in the client, and the continuation of the `open_stream` signature in the provider moves by a column. Comments must come through unchanged, including the note about g++ 12 destroying a temporary coroutine argument twice, since that note explains why `options` is a named local.

Meaning must not shift anywhere. Joining a guard onto one line changes nothing because none of these bodies has braces and each is a single statement. The `StopUnlessReleased` constructor collapsing to `{}` is the same empty body. No identifiers, literals, `BENCHMARK` registrations, `Arg(16384)`, `kBulkEvents = 50'000`, the 2 ms pacing or the 500 paced events should change. So the benchmark numbers stay comparable with earlier runs.

Beyond this file, the other sources in the tree get the same treatment. That includes the HTTP client test helpers (`bounded`, `run`, `describe`, `collect`, `get` and the test bodies), the provider's request and retry code, and the client's error helpers. I also need to check whether a format check in CI or a pre-commit hook pins a formatter version, because different versions wrap long expressions differently.

For testing, there is no new behaviour to assert. The existing unit tests should build and pass unchanged, and the benchmarks should build and run without hitting the "short body" or "missing events" skips. Running the formatter a second time over the tree should produce no further changes, which confirms the new rules are applied everywhere and are stable.